The drawing-tools code and its tests still use names that follow no single convention. Some are capitalised fields and accessors (DrawingObject, Modified, PlayerX), some are leftover button handler names (SpraybuttonClick, DrawrectangleToolclick, IEButton23MouseDown, Drawchaosclick), and some spray and chaos options are cryptic (SprayAmount, Spraysize, Spraycheck, RandomFillEdit). I want consistent lowerCamelCase names that say what each thing does or means, applied to the session, map, header and tool controller and to every caller, including the tests. Behaviour must stay exactly the same. The current mix makes the code hard to read and hard to search.

The ToolController and the session it edits carry a patchwork of names. The tool toggles are named after the widgets that once triggered them: SpraybuttonClick, DrawrectangleToolclick, SelectionToolClick, Drawchaosclick, and IEButton23MouseDown for the press on the rectangle button that picks the filled or outline style. Session state uses capitalised members such as DrawingObject, Messagememo and Undo1Click, and so do the map (Modified, FileName, CurrentLevel, CurrentLayer) and the header accessors (PlayerX, Player2Y, Width, EmeraldScore and the rest). Next to these sit lowerCamel names like allowOnlyOneLittleFellow, setPlayerX, chaosOptions and rubberBand, so a reader can never guess which style a given name uses.

The fix is a pure rename. I name each toggle after what it does: toggleSpray, toggleRectangle, toggleSelection, toggleChaos, and pressRectangleButton for the button press that takes x and y. That last method picks the outline style from the lower-right half of the button. The spray options become objectsPerEvent, squareSide and onlySpaceAndDirt, because the spray code caps one as an amount per press and uses the other as the side of the square it scatters over. RandomFillEdit becomes lastBoxObject, since it holds the object number for the last chaos checkbox. Session members become drawingObject, messages and undo. I also lowercase drawblock to drawBlock inside the controller. I considered keeping the old names as aliases for a transition, but the callers are few and all inside the project, so aliases would only keep the clutter alive.

Widget object names are a separate question. The Qt test still looks up the spin box as "SprayAmount" and the checkbox as "Spraycheck" through findChild, so those object names stay as they are. Only the C++ member they bind to changes. The main window class is renamed from TForm1 to MainWindow, and the helper signatures that take it must follow. The BD4 read and save functions, SaveasBD4 and ReadBD4Level, become saveAsBd4 and readBd4Levelset, and their tests follow.

Nothing about behaviour should move. The spray still clamps size into SprayOptions::kMin..kMax and caps amount at kMax. A negative amount therefore still runs zero iterations. The outer ring is still skipped, and the only-space-and-dirt check still tests EmptySpace and Dirt. The press path still marks the map modified on every press and starts the rubber band only inside the level. The Little Fellow question flow is untouched.

Because the header accessors and map fields are renamed, every reader of them has to change with them. That covers the file formats, the status readouts, the Qt window and the tests. The compiler will catch any missed spot, since the old names will no longer exist. I still need to check any other places that reference these names, such as the remaining format readers and the window code, and update them in the same sweep so the build stays green.

For tests, the existing drawing-tools suite already pins the behaviour: one undo entry per pen stroke, the spray extremes at column-5 through column+4 with amount 2, outline versus filled glyphs, chaos fill order, and at most one tool on at a time. I only rename the calls in it, so passing unchanged assertions shows the rename preserved behaviour. No new expectations are needed. Any test edit beyond a name substitution would suggest I changed semantics by accident.